The store behind quorlin-ingest is tied to a single SQLite file. Several service instances cannot share one store, so they should be able to point at a PostgreSQL database. The `--db` flag of `serve` and `report` should accept a connection string such as `postgres://user@host:port/dbname` as well as a plain path or `sqlite:PATH`. The default should stay quorlin-ingest.db. Whatever the tool prints about the database, in the listening line or in the report, must never show the password from the connection string. The help for `--db` should describe both forms.

Today both commands treat `--db` as a filesystem path. Before creating the server, `serve` runs `prepareDatabaseDir`, which takes the directory part of the path and creates it if it is missing. It then prints the raw `options.DBPath` in its listening line. `report` refuses to run unless `platform::pathExists(dbPath)` is true, and passes the raw text on to `buildReport` as the name to show. None of that fits a connection string. A `postgres://` URL would be cut into a fake directory to create, it would fail the existence check, and it would be echoed with its password.

The store code now parses a location into a `StoreLocation` with a `Kind` (SQLite or PostgreSQL), a `Target` and a `display()` that redacts the connection string. So the command-line side should stop guessing from the raw text. I parse once with `parseStoreLocation` near the top of `serve` and `report`, and branch on `Kind`. `prepareDatabaseDir` takes the parsed location and returns ok at once for anything that is not SQLite. For SQLite it uses `Target`, not the raw text. This matters for the `sqlite:PATH` form: built from the raw text, the directory name would still carry the prefix. The same goes for `report`. The not-found check runs only for SQLite, and it checks and names `Target`, so the message reads "no database at" followed by the real path.

I could check for a `postgres` prefix right here in the command, but that would copy the parsing rules the store already owns, including the `postgresql://` spelling. The two could then drift apart. `parseStoreLocation` returns a `Result`, so a malformed location fails early through `QT_TRY_ASSIGN`, before any directory is made or any server is built.

Printing stays in step with this. The listening line and the name handed to `buildReport` both use `where.display()`, so the redacted form is the only one a user sees. I still pass the original text to `EventStore::openReadOnly` and, through the options, to `IngestServer::create`. The store parses it itself, so the full connection string with its credentials reaches the code that connects and nothing else. The `--db` help text was a duplicated SQLite-only sentence in two places. It becomes one shared constant naming both forms and the default, and the default value itself does not change.

Edge cases follow from this. A bare path with no prefix is still SQLite, so existing setups keep working. A relative file in the current directory still skips directory creation through the existing empty-or-"." check. For PostgreSQL, `report` no longer fails early when the database is missing. Any such failure now comes from opening the store, and how that error reads for an unreachable server probably needs a look.

Tests should cover several things. `serve` with `--db sqlite:sub/dir/x.db` creates `sub/dir` and no directory named after the prefix. `report` on a missing `sqlite:` file names the bare path in its not-found error. A PostgreSQL URL with a password never shows that password in the listening line or in the text or JSON report. An unparseable location fails cleanly.